The four exchange time-outs (resolve 1000, connect 1000, send 5000, receive 5000 ms) exist only as prose in the transport interface comment. Each platform transport must copy them, so the values can drift. I want one shared definition that both transports and tests use.

Right now the HttpsTransport comment states the contract for every platform exchange: a POST with the form-urlencoded content type, resolve 1000, connect 1000, send 5000 and receive 5000 ms, full certificate validation, and at most 1 MiB kept. Nothing in code carries those numbers. Each transport probably writes them as its own literals, and a test can only check a literal against another literal. I am defining four inline constexpr ints next to the interface, kHttpsResolveTimeoutMs through kHttpsReceiveTimeoutMs. They keep the same values and units. The comment will then point to them instead of repeating the numbers. I am keeping four separate names rather than a struct, because each platform API probably takes them one at a time and plain ints map onto that directly.

The transport implementations still need a look so they read these constants instead of their own literals. Any test that checks the time-outs should compare against the constants. The other test change, which qualifies kAboutMenuText with vantoro::, suggests shared constants live in a namespace. I should check that these new ones sit where callers expect them. The 1 MiB cap stays as prose for now.